A NUL byte typed into an answer must count as an ordinary character of that answer. It must not mark the end of input, and it must not be skipped as a blank. Today no test covers this, so a regression that treats NUL as a terminator or as whitespace would go unnoticed and the dialogue would go wrong.

The dialogue table stores each input as a const char*, which ends at the first NUL, so a NUL-bearing input cannot even be written there. I will make the field a std::string and build the new case with an explicit length of 11, so both NULs survive. The case is "x \0 y", then "3 1 \0". The "x" is rejected and its line dropped, NUL included. Then 3 and 1 are taken. The trailing NUL is the last answer. I expect transcript(3, 1, false, 1) with an empty error.

On the reading side, TextIn::skip_blanks tests peek() >= 0 before calling std::isspace. Provided peek() returns only unsigned byte values or EOF, that guard adds nothing, because isspace accepts EOF and reports NUL as no blank. I will drop the guard and rely on that. I still need to check that peek() never yields another negative value. If it did, isspace would be given an invalid argument.